The simulator can only play one module per serial link: every module opens and owns its own line. That means we can't exercise a host against several modules that share a single bus, each with its own ID, network mode on, and broadcasts reaching all of them. We want several simulated modules to sit on one shared line. Each should answer only under its own ID and keep its own state and control file. Each should also leave the host a brief pause before answering, as a real bus driver needs. A lone module must behave exactly as today.

Right now Module holds its Line by value in line_. Everything that touches the wire calls through it directly: start, receive_block, send_block, receive_chunks, send_chunks, receive_command, write_packet, answer and apply_line_settings. Because the line is a member, two modules can't share one. Sharing is exactly what a bus needs. One process owns the line, reads packets off it and hands each to the module whose ID matches, or to all of them for a broadcast.

I'll keep an owned line, ownLine_, and make line_ a pointer that defaults to &ownLine_. The standalone start() path then works unchanged: it opens, publishes and configures the owned line as before. A new join() points line_ at a line the bus supplies. Making every module take a line from outside would also work, but it pushes ownership onto every caller for the common single-module case. The pointer keeps that case untouched. Every use of line_ across the module becomes line_->, including the block and chunk transfer code in this file. In this file the logic itself is unchanged: the same reads with GAP_MS, the same half-write before die(), and the same END_CODE and checksum checks.

join() forces MODULE_ID to the bus ID and turns NETWORK_MODE on, whatever the saved state says. It gives each module its own state prefix and its own control path. Only the first module keeps the plain control path, so controls without --module still reach someone. dispatch() and a new idle() become public so the bus can drive them. serve() keeps its behaviour by calling idle(quietAfterCommand) and then clearing the flag.

Answers on a bus wait BUS_TURNAROUND_MS (2 ms) before writing; off the bus there is no wait. The only wait sits in write_packet and the normal answer path. The die-halfway writes, fault text and noise writes, and the block and chunk bodies written through line_-> do not wait, so I should check those on a bus. Tests should pin down a few things. A standalone module still opens and answers as before. On a shared line, only the addressed module replies. A broadcast reaches every module without their ack packets colliding. Each module's state and control file stay separate.